When a part passed to runParts throws, the whole program aborts. That happens if the throw is on a helper thread, or on the caller's thread while helpers are still running. A throwing helper part should just count as a failed part. A throw on the caller's thread should reach the caller only after every started thread has finished.

Right now runParts starts helper threads for parts 1 and up, then runs part 0 on the calling thread, then joins all helpers. If part(k) throws inside a helper's lambda, the exception leaves the thread function and std::terminate is called. If part(0) throws, or the fallback part(k) in the system_error handler throws, the stack unwinds past the join loop. The vector then destroys joinable std::thread objects, which also terminates. In the helper lambda I catch everything and set ok to false, so a throw there is just a failed part.

For the caller's thread, a small local guard joins every thread in helpers from its destructor, so unwinding still waits for them. The normal path keeps its explicit join loop and then clears the vector. Clearing matters: the guard would otherwise call join a second time on threads that are no longer joinable, and that throws. I store part(0)'s result before joining, rather than writing it into the atomic. I also reserve parts slots up front so the vector never has to grow while threads are already running. Tests should check two things. A helper that throws makes runParts return false. A throw from part 0 reaches the caller only after every helper part has completed.